When a save of the cleanup state is stopped before its rename, for example by a kill or a power cut, its temporary file stays in the state folder for good. For a long Trash history these files can run to megabytes, and nothing ever clears them. A start that holds the state folder should clear such leftovers, but only those written by the state's own saves. Anything else with a similar name, any entry that is not a regular file, and a start that keeps its state in memory must not remove anything.

Today the state files are written atomically, each through a temporary file that is renamed into place. When the process dies between the write and the rename, that temporary file is orphaned, and no code path ever looks for it. The natural point to clean up is a start that holds the folder's lock. While the lock is held, no other process can be saving there, so a file named as one of our temporaries cannot belong to a write still under way. StateFiles can already open the folder for a save (openForSave) and knows whether it is refused, kept in memory, or holding the lock, so the removal belongs there.

I match names with a predicate that lives next to the atomic writer, isAtomicTemporaryName, and not with a prefix or suffix check here. The writer owns the naming scheme, and a loose pattern would catch names like ".receipts.json.tmp", a truncated id, or ".settings.json.<id>.tmp". I check only the four names the state writes: queue, receipts, backups and note. I list the folder through a descriptor opened relative to the save folder and collect the matches first. Only after closedir do I unlink, so I never modify the directory while reading it. Before each unlink, fstatat with AT_SYMLINK_NOFOLLOW must report a regular file, so a directory or a symlink that happens to carry such a name is left alone, and so is its target. ENOENT counts as already gone. Any other failure is a warning, not an error.

In CleanupStateKeeper::begin, the call is queued on the writer only when the lock is held and the state is neither in memory nor refused. Exceptions are caught there and turned into a warning. A parameterized test should plant all four kinds of leftover, plus near-miss names, a directory and a symlink. It should check that only the real leftovers go when the folder is held, that nothing goes when the state is kept in memory, and that the symlink's target survives.